The service's configuration file has no way to restrict who and what the service works with. Today any web page can call it, any local folder or network host can serve documents to it, and the OES daemon's socket path is fixed in code. Operators want to set these in the TOML config. They want a list of allowed origins under [server], a socket path under [oes], and a [documents] section listing permitted roots and hosts. The default has to stay open, so existing configs behave as before. An empty socket path must be refused with a clear error.

The config decoder currently reads only scalar values and provider rows. decodeServer fills ip, port and the two timeouts. decodeOes reads the daemon and subprocess provider rows. decode walks a fixed set of sections through withSection and all. There is no decoder for a flat array of strings. DecodeStringRows has its own inner loop over cells, so that is where the new one comes from. I am adding DecodeStrings next to the other common decoders. Its per-array check is shared with DecodeStringRows, so both report the same wording: "expected an array of strings" when the value is not an array, and "expected a string" when an element is not a string.

In this file I extend decodeServer with allowed_origins. decodeOes reads socket before the provider sections, and it returns early on failure like the section lookups that follow. decode gets a new withSection("documents") step that reads roots and hosts. All keys are optional. A missing key leaves the struct default: empty lists meaning "any", and socket set to "/tmp/qv-oes.sock". Because of those defaults, old config files keep working. I put the empty-socket check in InitConfig after decoding, next to the existing digest_per_thread_record_num check. That way it applies whether the value came from the file or stayed at its default, and it fails with "[oes] socket must name a path".

Callers such as the CLI's FindService go through InitConfig, so they pick up the validation with no extra work. Enforcing origins, roots and hosts is someone else's job. This file only parses them. Tests should pin down the defaults, values read from [server], [oes] and [documents], the exact error texts for a non-string origin and a roots value that is not an array, and rejection of an empty socket string.